The rewritten sources and the generated package bodies have no record of which input line each output line comes from. When GNAT rejects converted code, or someone reviews it, there is no way back to the original declaration, statement or pragma. Every written line should carry the file and line of the source construct it was made from. Lines that are synthesised, such as package headers, the main procedure's wrappers and task objects, should point at the name or priority they came from. A task priority written with System's name also needs a `with System;` clause in the output.

Today every piece of source text is copied out by passing the result of Helper::Get_Node_As_String straight to Vuro_IO::Write_Line. This happens in the statements before the main loop, the main loop body, the package prelude, and the declarations and kept pragmas copied by the package-body and main-procedure code. Nothing tells Vuro_IO where the text came from, so the output carries no origin at all. Process_Package_Prelude always writes the original context clauses and then the kernel package's with. It never adds `with System;`. So a default Interrupt_Priority, which is written with System's name, would leave the generated unit unable to compile.

Vuro_IO can take an origin: a filename and a line that apply to the lines written next. What I need is a single way to derive that origin from a Libadalang node. I'll add Set_Origin(node), which takes the unit's filename and the start line of the node's source location range. I'll also add Helper::Write_Node, which sets the origin and then writes the node's text. Most call sites are "write this node verbatim", so that pairing covers them without repeating two calls everywhere. The sites that build text instead of copying it keep Write_Line and set the origin just before it. These are the anonymous array type line and the Text_With_Replacements declaration in Write_Global_Variable, the rename and number copies in Rename_Task_Variables, and the task object in Write_Task_Object.

Set_Origin has to be reachable from the package-body and main-procedure code, which write headers and end lines from pb.F_Package_Name() or the main's subprogram name. So I'll put it in a named Internal namespace instead of the anonymous one and declare it in the header. Has_Anonymous_Array_Type and Anonymous_Array_Type_Name move there too, since the name checks elsewhere need to predict the type names the conversion will declare. The small First_Name helper would then be left alone in the anonymous namespace, so I'll fold it into Anonymous_Array_Type_Name. Its behaviour stays the same: it uses the first defining name, or an empty string if there is none.

For the System dependency, I'll give Process_Package_Prelude a with_system flag rather than have it inspect the tree itself. The callers already know which task items and units they examined, so they compute it once before staging anything. Both callers must now pass it. The `with System;` goes after the copied prelude and before the kernel with. Whether a prelude that already withs System gets a duplicate clause depends on how the callers compute the flag, and that still needs a look.

There are a few edge cases. A task priority may have no source node, for example a default one. In that case Write_Task_Object must not call Set_Origin on a null node, so it checks priority.Source.Is_Null() and otherwise keeps whatever origin was last set. A node spanning several lines is attributed to its first line only, which matches the header comment's promise. For an anonymous array, the type line points at the type definition and the object line at the declaration, and these can differ. Since the origin is sticky, each synthesised line must set its own origin, or it inherits the previous node's line. That is why the package end and procedure end lines reset it to the name.

Tests should check four things. Each copied statement, declaration and prelude item maps to its own source line. Generated headers and end lines map to the package or main name's line. A task object with an explicit priority maps to the priority's line. A default Interrupt_Priority produces `with System;` in the output, while ordinary priorities do not.